The graph viewer's plot gets in its own way. The legend sits inside the graph and covers data. The read-out grows and shrinks as the cursor moves, so the graph jumps. The cursor line stays up after the mouse leaves, and an empty plot shows a 1970 time axis. Exports are too narrow: CSV only covers the current file's visible range. Images and prints have no title, include the cursor line, and PNGs come out at screen size. I want a steady layout, a cursor that clears on leaving, and CSV choices for the selected or all files over the view or every record. Images and prints should carry a descriptive title and no cursor, PNGs should have a chosen pixel size, and the status bar should confirm each write.

Today the constructor pins the legend to the top-left of the axis rect's inset layout, so it is drawn over the curves. `restyle` hides the legend when no file is open. The read-out label takes whatever height its text needs, and the cursor moves in and out of its text, so the layout reflows. The event filter only reacts to mouse moves inside the axis rect, so the cursor never goes away. `closeAll` hides it by hand. `exportCsv` takes one file index and always cuts to the view. `exportImage` hands the plot straight to `savePlot`, cursor and all. `onPrint` does the same with `printPlot`.

For the legend I take it out of the inset layout and give it a row of its own at the top of the plot layout, with a tiny stretch factor. Inside that row I put a sub-grid, with the legend in one column and an empty `QCPLayoutElement` taking the spare width, so the entries keep their natural size instead of spreading out. Fill order goes columns first, with the wrap at one file's SV, PV and MV, or two files' worth when more than one file is open. The legend stays visible even when empty, because toggling it would change the row height and squeeze the graph.

The read-out gets a fixed height from `fitReadout`: one line for the cursor plus one per file, at least one. I recompute it whenever the table is rebuilt and once at construction. I set its size policy horizontally to Ignored so a long line is cut instead of widening the window. A new `clearCursor` hides the line and restores the hint: the read hint once files are open, the plain hint otherwise. It only replots if the cursor was visible. It runs on Leave and on moves outside the axis rect, and `closeAll` uses it too. In `redraw`, when `dataRange` finds nothing, I turn off ticks, tick labels and grids on all three axes instead of labelling an epoch nobody recorded.

CSV export becomes a submenu of four actions combining selected or all files with the visible range or all records. These funnel into `exportCsv(file, wholeFile, …)`, where a negative file means every file. The writer therefore has to take a list of parts, each a series plus its metadata, and accept qint64 min and max as the whole-file bounds. The suggested name is the file's base name, or "all_files", with "_view" added for a range export.

For images, `exportTitle` builds "Station(s) … - names - first to last". It clamps the records' span to the view's whole seconds and writes the end date only when it differs from the start date. `withTitle` hides the cursor, inserts a bold text element above everything, runs the output, then removes it, calls `simplify` and restores the cursor, so print and export share one path. A large PNG would otherwise be decimated at screen width. So while exporting I set `m_exportColumns` to the requested width, which `redraw` takes as a lower bound on columns, and I redraw again afterwards. `savePlot` and `printPlot` need to accept the title, and `savePlot` the size. PDFs skip the size dialog. The PNG size dialog remembers the last choice and otherwise starts from the plot's size.

Tests should check the following. An empty plot has no x tick labels. A Leave event hides the cursor and takes the "Cursor" line out of the read-out. The plot's geometry doesn't move when the cursor appears. The legend's outer rect doesn't intersect the axis rect. The exact title string matches for a view within one day. An exported image has no column of cursor-grey pixels even though the on-screen pixmap does.